The Company Information form accepts owner name, business name, address and contact text longer than the Sysop columns Valu1 to Valu4 can store. Overlong entries should be stopped while the user is typing, so that they are not lost or cut off silently when the business info is saved.

Right now frmInfo builds its line edits with no maximum length. The save path in ValidateBusinessInfo is getting a CheckTextLengths call against Sysop.Valu1 through Valu4, so the back end will refuse overlong input. That is still a poor experience: the user types freely and only learns at save time that the text is too long. The other forms in this change cap their fields with LimitToColumns or LimitToColumn from widgets/ColumnLimits.h. I'll do the same here and map txtOwner_ to Valu1, txtBName_ to Valu2, txtAdd_ to Valu3 and txtContact_ to Valu4, which matches the mapping on the validation side.

I'm keeping the save-time check as well, because text set in code or pasted in can probably get past a widget limit. I'll make the call in the constructor right after the members are created and before any data loads. I still need to confirm that loading an existing value longer than the cap doesn't truncate it without warning. A test should confirm that each edit's maximum length equals the declared column length and that the mapping is correct.